Every skinned element that stretches a nine-part picture, meaning hint windows, popup menus and custom controls, carries four corner points plus a client rectangle as five loose fields. Each caller recomputes the stretched version by hand, offsetting three points and the client box by the size delta. Callers then pass ten separate arguments to the image and region builders. The same arithmetic sits in several places with small helpers copied per file, and it is easy to get an offset wrong or swap two arguments. I want one shared representation and one way to grow it, with identical rendering results.

Today the hint window's ActivateHint reads hw.LeftTopPoint, hw.RightTopPoint, hw.LeftBottomPoint, hw.RightBottomPoint and hw.ClientRect separately. It computes dx and dy from the text-driven size against the picture size. From those it fills five members: sizedLeftTop_ stays as is, sizedRightTop_ shifts by dx, sizedLeftBottom_ shifts by dy, sizedRightBottom_ shifts by both, and sizedClientBox_ grows its right and bottom. A file-local Moved helper does the point shifting. All ten corner and client values then go positionally into CreateSkinRegion, and PaintSkinned passes them again to CreateSkinImage. The popup view and the custom-control composer repeat the same pattern with their own Add helper or inline rt::Point arithmetic.

The skin descriptions are going to carry a corner set, Corners, holding LeftTop, RightTop, LeftBottom, RightBottom and Client, with a Grown(dx, dy) method that applies exactly the offsets above. CreateSkinImage and CreateSkinRegion take the source set and the sized set instead of ten loose values. In this file that means sized_ replaces the five sized members. ActivateHint becomes sized_ = hw.Corners.Grown(dx, dy), and both builder calls shrink to the set-based form. The local Moved helper is no longer needed. I prefer a value type with a growing method over keeping the members and sharing only a helper, because the argument order of the builders is the real hazard. Passing two structs removes the chance of swapping, for example, a right-top and left-bottom point.

The plain path, with no picture, must keep its meaning. The old code zeroed the four points and set the client box to the full hint size. The equivalent is a default TskCornerSet with Client set to Rect(0, 0, width, height). PaintSkinned still draws text inside the sized client box, now read as sized_.Client. The width and height formulas still use the unsized client rectangle, now hw.Corners.Client. The mask is still optional through ActivePicture, which returns nullptr when the index is out of range.

The same change has to land in the popup view (ComputeGeometry, Measure, Place, ViewTop/ViewBottom, LayoutItems), in the custom-control template, where corners_ replaces four points plus clientRect_ and the sizing mode is derived from corners_ fields, and in the preview composer, which drops Add. The header for this class also needs the member declarations swapped, and the skin loaders that fill the descriptions need a look so they populate Corners.

For tests, I want Grown pinned down. LeftTop must be unchanged, RightTop must move by (dx, 0), LeftBottom by (0, dy), RightBottom by (dx, dy), and Client must keep Left and Top while Right and Bottom grow. I also want a hint rendered from a skin with and without a mask to produce the same image and region as before. The no-picture hint should still report a client box covering the whole window.